Paging past the first or last picture always does the same thing: it shows a notice saying this is the first or last image. The end-of-list setting already offers other choices, but they do nothing. Wrap around should jump to the other end. Next folder should open the folder or archive beside the current one. Ask should show a card that offers the other end, the neighbouring folder, or closing. A running slide show should loop or stop by its own setting. Readers going through a series of folders need these to keep reading without going back to the file picker.

Right now `EndReached(bool atEnd)` has one line. It posts a notice with the "first image" or "last image" text and ignores `settings_.endAction` entirely. The comment in that function says the other rules will be added here once they exist. Navigation that runs off either end of the list funnels into this one function, so I can do all the work here and leave the paging code in `Navigate` untouched.

The slide show has to come first. When `slideShow_` is running, the end action should not apply, because a slide show that pops a question card or jumps into another folder would be surprising. If `settings_.slideLoop` is set it goes back to the other end with `GoTo` and does not start at the picture's far end. Otherwise it calls `StopSlideshow()`. After that I switch on `EndAction`. Stop keeps today's notice. WrapAround calls `GoTo(atEnd ? 0 : last, !atEnd)`: going backwards past the first picture lands on the last picture's far end, so it feels like continuing to page. NextFolder and Ask get their own helpers. I compute `last` so that it stays 0 for an empty list, which avoids a `size() - 1` underflow.

Stepping into a sibling folder is shared by the NextFolder rule and the card's folder button, so it lives in its own function, `OpenSiblingFolder(int delta)`, with +1 at the end and -1 at the start. Finding the sibling is done by `Quarlo::View::SiblingFolder(list_, delta)`, which returns an optional path. That helper probably still needs writing or checking elsewhere, in the page layout or view code. When there is no sibling I show a notice with new "no next folder" and "no previous folder" strings. When there is one I hand it to `Open` and stop there. If that folder can't be opened or holds no pictures, `Open` reports it and the current list stays. I do not go on to try the next sibling, because that could scan a long row of empty folders without the user seeing why.

The Ask card is a separate widget, `EndCard`, with three callbacks. The window keeps track of whether it is showing and which end it belongs to, in `endCardShown_` and `endCardAtEnd_`. It fills in the texts for the title and the three buttons, and the folder button is enabled only when a sibling exists in that direction. The frame gets rebuilt when the language or theme changes, so `BuildEndCard` has to refill a card that is already showing. Otherwise it would come back blank. The "other end" button opens the last picture at its start, not at its far end. That differs from WrapAround on purpose, because the user chose that picture explicitly. Every button hides the card first. `RefreshChrome` has to lay the card out whenever `endCardShown_` is set.

Besides this file, a few other things need work. The header needs the new members and methods, and `EndCard` itself needs building in `app/end_card.h`. The string table needs texts 45, 46 and 58 through 64. I also add a trace call for each card, so tests can see which card appeared. Input handling probably should close the card when the user navigates or presses Escape. That still needs a look.

The tests should cover each end action at each end: Stop shows the notice, Wrap lands on index 0 or on the last picture's far end, NextFolder opens the neighbour or shows the no-folder notice, and Ask traces the right card and enables the folder button correctly. They should also check that a slide show loops or stops whatever the end action is, that the "other end" button opens at the picture's start, that a rebuilt frame keeps the card's texts, and that failing to open a sibling keeps the current list.